The four plain fighters (0 to 3, which have no class of their own) already show their differences in the battle tests through their walk and their kick. Their punches, though, are never checked. Each fighter should hold its fist at its own height when the punch reaches furthest out. Today nothing catches it if all four end up throwing the same punch, for example after a data or animation mix-up. The demo-data battle test should also measure how each plain fighter punches and fail when any two of them punch alike.

`MovesOf` currently runs one battle per plain fighter against a fighter 0 that is left alone. It records three things. The first is how far the fighter walks over `kWalkSteps` steps once it is in `kWalkAction`. The second is what its kick, on `kButton2`, does to the other fighter: the highest it throws it, how far it pushes it, and whether it reaches `kDownAction`. `ThePlainFightersEachWalkAndKickTheirOwnWay` then requires every pair of fighters to differ in walk by more than a tenth of the lower-numbered fighter's distance. It checks the kick only per fighter. The punch is never pressed, so two fighters with identical punches would pass.

I want a number that captures a punch and can be taken from the points the runner already exposes. The fist's height at the moment it reaches furthest from the body in the horizontal plane seems a good choice. It does not depend on timing, so a punch that is merely faster or slower will not make two fighters look different. It also fits the fact that what separates these fighters is probably the arm pose at full extension. The fist is body point `kFistPoint`, which is 6. I press `kButton1` (0x10) on the first of 30 steps and release it. On each step I measure the distance of `self.points[6]` from `self.position` in x and z. Whenever that distance beats the previous best, I store the fist's y relative to `self.position.y`. Using a strict comparison means the first step that reaches the furthest distance wins, so ties do not move the recorded value. Measuring relative to the fighter's own position means any drift the punch causes does not skew the height.

The punch loop runs after the kick loop inside `MovesOf`, in the same battle. The kick may have left the other fighter on the floor, or moved one of the two fighters. Because I measure against the puncher's own position, that should not matter. Still, the punch needs to start from a state in which the fighter can act. If 30 steps are not enough for the kick to finish, the punch input could be dropped. I need to check that in the runner. If that happens, `fist` would come out as some idle pose, and the pairwise check would most likely catch it.

`PlainMoves` needs a `fist` field, and its comment and the test comment must now mention the punch's reach. In the pairwise loop, which gets braces, I add a check that every pair of fighters differs in fist height by more than 0.5. An absolute bound makes sense here because heights sit near zero in body-relative terms, so a ratio like the walk check's would not work. The failure message names the two fighters and the first one's value, to match the walk message.

The test should pin down that the four plain fighters punch at distinct fist heights at full reach, in addition to the existing walk and kick expectations. The other `EXPECT_EQ` on `runner.Step` also confirms that the punch steps run without error.